The benchmark binaries only run at full size today. They use 4096-pixel images, many iterations, and one-second minimum times. That makes them too slow to run as a routine check that they still build and run cleanly. We need a quick "smoke" mode that exercises every benchmark end to end on small inputs with a single iteration. CI or a developer can then catch crashes and errors in the benchmark code cheaply. A normal run must keep its current sizes and iteration counts, so that real measurements stay comparable.

The upload and encode benchmarks in this file fix `bench_side` as a `constexpr int` of 4096. Each registration hard-codes its count: `Iterations(3)` for the two upload jobs and the two primal encodes, and `Iterations(5)` for the paths job. Every run therefore builds 4096-square fields and repeats the job several times. The other benchmark files follow the same pattern. Some use a 2048 side, one uses a 1920×1080 window, and one uses `MinTime(1.0)` for two benchmarks. There is no way to ask for a cheap run.

I plan to put the switch in a shared header, `smoke.h`, with a `bench_pick(full, smoke)` helper that returns one of two values depending on whether smoke mode is on. I will also add a `bench_mintime` helper for the `MinTime` cases. I'd rather not scatter `#ifdef`s through each file or add a runtime flag to every benchmark. One helper keeps each call site readable and shows the full value next to the smoke value. The smoke side will be 256, and every iteration count drops to 1.

One edge case matters: `bench_side` can no longer be `constexpr` if `bench_pick` might read the environment at startup. I'll make it `static const int` instead, which is initialised dynamically. I need to check that nothing uses `bench_side` where a constant expression is required, such as an array bound or a template argument. I also need to check that it is initialised before anything reads it. `bench_setup` is a namespace-scope object declared after `bench_side` in the same file, so the ordering within this translation unit holds. I'll apply the same edit in every benchmark file. The `deflatefloats` benchmark already runs once, so it stays as it is. For a test, a normal run must report the original iteration counts and sizes. A smoke run must finish every benchmark with one iteration and no `SkipWithError`.